The tests for the performance-indicator windows can hang forever or crash instead of failing. If the question dialog refuses an answer, never closes, opens twice, or opens when it should not, its modal loop never ends. A timer can also write into a test row's variables after that row has finished. Each of these cases should close the dialog and report a clear failure. Separately, a definition or question that wraps at blanks, opened for modification and saved unchanged twice, must keep its stored bytes exactly. Nothing covers this case today.

Today `EnLaPregunta` is a free function. It arms a 5 ms `QTimer::singleShot` that looks at `F_CrearIRPregunta` and, if the dialog is not visible yet, re-arms itself up to `intentos` times (400 by default). Once the dialog is visible, it fills `visto` with the title, the question text and the answer-type index, and then runs the action. The lambda captures `visto` by reference. After the action runs, nothing watches the dialog any more. If the action's answer is refused and the dialog stays open, `QTest::mouseClick` on `B_Insertar` or `B_Modificar` never returns and the whole test binary stalls. When the dialog never opens, the polling can outlive the test row and write into a `QStringList` that no longer exists. For the non-survey rows the callers simply arm nothing, so an unexpected dialog would block as well.

I want the watcher to be an object owned by the test row, with its own `QTimer` member. Its lifetime then bounds the polling, and the timer stops when the row's stack unwinds. I could add more singleShot chains with guard pointers, but a member timer is simpler and removes the dangling capture outright. The object keeps `visto` public, so the existing comparisons barely change. A `Fallo()` method says what went wrong: the dialog never opened although it was awaited, it opened when it should not have, a second dialog replaced the first, or the dialog was still open more than a second after the action. In every failing case the watcher closes the dialog as SALIR would, by calling `reject()` first. If the dialog is still visible after that, it calls `QDialog::done(Rejected)`, so the modal loop always ends and the test can report the failure instead of hanging. I record only the first failure, because it is the cause and later ones are its consequences.

There are a few edge cases. The blank-text test used to arm the watcher with 20 tries and `Responder(Salir)`, expecting it never to fire. Now it passes `esperada` false, so a dialog that does open is closed immediately and reported. I track the dialog with a `QPointer` to detect a different instance, and I guard the fallback close with a second `QPointer` in case `reject()` deletes the dialog. In the survey-then-data path I read `Fallo()` again after the second click. I also check that `Indicadores()` is not empty before calling `.last().first()`, so an empty table fails a `QVERIFY` instead of crashing.

The new test is what really motivates this work. `LineasMemo` now redistributes the blanks at wrap points so that an unchanged paragraph joins back exactly as it was stored. That needs a test showing that a definition and a question wrapping at blanks survive two unchanged saves byte for byte. I set both fields on code 9 from `TextoAjustado` with each separator from `FilasDeBlancosDeAjuste`. I open the modification, check that the definition memo shows at least 4 lines, and let the watcher count the question's lines (also at least 4) before clicking insert. Then I compare the stored bytes through `CAST(... AS BLOB)` against the UTF-8 of the originals, so that no text normalisation can mask a changed space.

That test needs the two new includes for the wrapped-text helper and for `LineasMemo`, plus `QElapsedTimer` for the one-second limit. Doing two passes matters, because a drift that appears only on re-saving already-saved text would slip through a single pass. Finally I check that the form is closed each time, so the second pass starts clean.

The tests should pin down three things: failures surface as messages and never as hangs, the recorded title, question and type strings stay the same as before, and the stored bytes stay identical.